The memory table in the benchmark report shows peak memory after reading 10,000 visitors, but nothing shows what editing costs. Undo steps should hold only the change, not a copy of the data. The report needs a line that checks this, so a regression shows up.

Today memoryLines builds its rows from a fixed list of pairs. Each pair compares a figure mode, such as "window-read", against a floor mode, such as "bare-read". Neither figure touches editing. I want a line that runs the "window-edits" child mode, where twenty names are typed on 10,000 visitors, each as its own edit step. Its floor is "window-read", the same window after reading alone. The pair table is probably the wrong fit here. Its goal is a ratio, while this goal is an absolute allowance: at most 5 MB more than after reading. So I build this TableLine by hand and set met from the difference, fig - flo <= 5 * 1024, with both values in KiB.

I measure each mode three times with peakmemory::measure. If either measurement fails, I leave measured false and show a dash. I still report the ratio for context. The child's runChild has to accept "window-edits", read the file, then make the twenty edits with endEditStep. A test should pin down that twenty steps on a full dataset stay within 5 MB of the plain read.